The access specifiers in this header's interface classes sit flush at column zero. The rest of the project indents them by two spaces inside the class body. Every "public:" label here should be brought in line with that convention so the file matches the formatter's output. Reviews then stop flagging style noise, and later diffs show only real changes.

Each abstract interface in this header writes its "public:" label at the left margin, and its members are indented four spaces. These are Folders, Screen, TempNames, ColorTranslator, Shell, ActiveDesktop and DesktopWindows. The wanted layout puts the access specifier halfway, at two spaces, which is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. The cause is purely formatting. Nothing about the virtual destructors, the pure virtual methods like PicturesFolder, WorkArea or FindDesktopBrowserWindow, or the ApplyAll constant should change, so the generated code is identical.

I could leave the labels alone and tune the formatter to accept them, but the rest of the project probably uses the indented style. Fixing the source is the smaller, local step. I'll touch only the specifier lines and keep member indentation and comments exactly as they are. That keeps the change whitespace-only, and it should compile to the same object code. Other headers with the same flush-left labels probably need the same pass, and that still needs a look. No behavioural test applies. Running the formatter in check mode over the file should report no differences, and a normal build confirms nothing else moved.